The progress window that the batch operations open on their installment cursors is written three times over. Automatic creation of the compensation drives the raw progress controller itself, checking for null at every call and ending the window by hand on each exit path. Processing and restore each have their own small wrapper, and the two wrappers have already drifted apart. I want a single progress behaviour for all of them: the same start settings, steps that do nothing when no window is available, and a window that always closes exactly once when a run ends, whether it succeeds or fails.

Today `Creazione_Automatica` holds a `std::unique_ptr<progress::ProgressController>` taken from `ctx.op.NuovoProgress()`. It calls `Start` with the title, `0, true, true, 24` and "Elaborazione Scadenze", and guards every `Step` and `End` with a null check. On success it calls `End` and then resets the pointer. After the try block it calls `End` again if the pointer is still set. That works, but it repeats by hand what the local `Avanzamento` classes in the processing and restore files already do, and those two copies differ. One closes through `Chiudi` and also resets the pointer. The other ends only in its destructor but can set text.

I'll move one `ui::Avanzamento` into `src/ui/Avanzamento.h`. It takes the operator, the total, the title and the window category, so restore can pass "Ripristino Scadenze" and the others "Elaborazione Scadenze". Taking `ctx.op` instead of the whole `Contesto` keeps it a plain UI type. The start arguments the old code passed must stay inside it unchanged. The null check moves inside it too: `NuovoProgress` may return nothing, while `make_unique` always gives an object, so `Passo` and closing must do nothing without a controller. Closing has to happen in the destructor. That lets `Creazione_Automatica` call `Passo` without a check and simply `reset()` the pointer both on success and after the catch. Resetting twice is harmless, so the window ends once. The restore wrapper's text setter is probably still used by `Annulla`/`Completa`, so I need to check that the shared class keeps it. Restore's `RipristinaIdentita` now goes through a small `NuovoAvanzamento` helper, and processing drops its local class for a `using`.

A test should use an operator that returns no progress controller and confirm that automatic creation still runs. With a recording controller, it should confirm that Start happens once with the same arguments, one Step per record, and End exactly once, on both the success path and a failed run.